When I compare several scenario files and one of them is cut short, or was written by hand and lacks some keys, the comparison quietly runs it with design values for whatever is missing. Nothing tells me. The result looks like a normal comparison, and I may draw conclusions from numbers that do not reflect my file. I want the comparison to still include such a file, but to tell me afterwards which files lacked keys and which keys were filled in. Failed files should still be listed first. When every file is whole and readable, I should see no message.

Today the comparison's Calculate reads each path with Scenario::Read(path) and calculates it. It records a file under Failures only when reading or calculating throws. CompareScenarios shows an error box with FailureText(comparison.Failures) when there are failures. A file missing keys reads without error, because the reader supplies design values. So it lands in Scenarios with no trace. The reader probably already reports the keys it lacked through an optional out-parameter, and Scenario::MissingKeysText formats that list, so the information exists and is simply dropped here.

I'll pass a QString to Scenario::Read to collect missing keys. After the scenario is pushed into Scenarios, I'll record it in a new Incomplete vector on TScenarioComparison if that string is non-empty. I reuse TScenarioFailure, which is a path plus message, rather than a new struct. I don't fold these files into Failures, because they are compared, not dropped. Mixing the two would also mislabel them in the failure text. A new NoticeText puts the failure block first, then a header line followed by one line per incomplete file with its name without folder, joined by a blank line. CompareScenarios then shows NoticeText instead of FailureText. Since it is empty when there is nothing to say, the guard stays a simple isEmpty check. Ordering matters: the incomplete entry is only added once the file has been compared successfully. A file that throws stays only in Failures.

The test should build a truncated copy of fixture A by writing the bytes before "Lines=". It compares that copy with B and a nonexistent file. It should check that two scenarios are compared, that the cut one keeps its name "混植 2 系統", and that Incomplete has exactly the cut path. The notice should have five lines: the header and the missing-file failure, then a blank line, then the incomplete header, then "切れた.sabrimo: 次の項目がありません: [Inherit] Lines". Whole A with B must give an empty Incomplete and an empty notice.

The existing failure-text test should also pin down that, with failures only, NoticeText equals FailureText, so the earlier behaviour is unchanged. The new test needs QFile for the byte copy.